Output to the caller goes out one byte at a time. Without OUTBUFF the line is drained before every character, and the input is checked for a hot key after every character. On a telnet socket or a modern BBS this makes long listings crawl, and the clock is read several times per text. Text should instead leave in blocks of the line's size. A block must never be cut inside an ANSI escape sequence, and everything queued must be sent before any wait. A hot key should still stop a listing promptly, within the block going out, in both remote and local mode.

Today WriteText builds a string, appends CR LF and truncates it to TextRoom. It then calls DoorSendChar for each character. After every character that is not inside an escape sequence it calls DoorHotKeyCheck when hot keys are on. DoorLineSend calls LineDrain before each byte unless BufferedOutput is set, so without OUTBUFF every single character waits for the line to empty. DoorCheckTime runs at the start and at the end of each text, and once more on a colour change. That is a lot of system calls and clock reads for a listing.

I am moving the output onto the line's queue. LineSend only appends, and the queue goes out as a block once it reaches LineBlockSize. The cut comes at the first character outside an escape sequence after the block is full. DoorSendBlock then either flushes or drains, depending on BufferedOutput, so OUTBUFF keeps its meaning at block granularity rather than per byte. The hot key check moves to block boundaries: DoorBlockEnd returns true when a key stops the text, and WriteText returns at once. I keep a single DoorCheckTime per text. A minute can turn at most once in 255 characters, and the next text or key wait will see it. I also send the CR and LF through the same path, respecting the room left after truncation, instead of building a new string. In local mode there is no line to flush, so I count characters up to LocalBlock (4096) between looks at the keyboard.

The fake platform has to model all of this. It needs a queued byte count, a write counter, a configurable block size, a drain counter, an OnFlush hook and a clock read counter. DelayMs, WaitForInput and LineCarrier must flush first, because every wait has to send what is queued.

The tests should pin down these behaviours. First, a listing of 200 positioned, coloured lines with block sizes 1, 7, 48 and 4096. Every flush point must end outside an escape sequence, using a small state machine for ESC plus one char and for ESC [ up to a final byte in 0x40–0x7e. No block may exceed the block size by more than 16 bytes. Nothing may remain queued when the key wait starts, and the last flush must cover everything. The write count must sit between bytes/(block+16) and bytes/block+2, so neither per-byte writes nor one giant write passes.

Second, a hot key typed during the third flush of 32-byte blocks. DoorOutputAborted must become true, and not a byte more may leave after the typing point, including from a later DoorWriteLn. The queue must be empty. The next DoorReadKey must return 'Q' when the key is kept and the next typed key when it is not. Third, OUTBUFF: unbuffered output drains once per write, and buffered output never drains. Fourth, exactly one clock read per text, including a 300-character one.

Edge cases matter most in local mode. A non-hot key typed first must be consumed and dropped rather than left in the keyboard queue, and the listing must not abort. A later 's' must stop the text within 4096 plus one 202-character line, and it must then read back as 'S'. The block size of 1 is the degenerate case: every character outside a sequence ends a block, while escape sequences still stay whole. The test file also needs <vector> for the flush positions.